Each step a user takes on the matrix should leave a journal line that records what changed and the exact frames the step sent to the device. Today the queue tells the session only each frame's tag, after the frame is queued, so the session cannot capture the frame bytes. A step's frames can also reach the line, or be counted as waiting, before the step has finished and its journal line is written. I want every step's frames captured in full and kept off the line until the step ends. Route frames should still replace older waiting routes for the same output, as they do now.

Right now `append` copies the record's tag and hands it to `changeAndNotify`. That takes `m_notifyMutex`, runs the change under `m_mutex`, calls the append listener with the tag and then the count listener with the new size. `appendReplacing` sends anything that is not a Route to `append`. A Route it marks replaceable, then scans the waiting records from newest to oldest. It skips routes for other outputs and replaces the first replaceable route for the same output. It stops at anything else, and if nothing was replaced it pushes to the back. The listener only ever sees a `FrameTag`, and by the time it runs the record is already in `m_records`, where the sender thread can take it.

There are two gaps. The session needs the record's `Data` to write the journal, and a tag does not carry it. The step also has to be written down before its frames can go out. Frames appended partway through a step are visible to `take()` and `count()` at once. So the queue needs a way to set appends aside and let them through later, and the listener needs the whole record.

I will call the append listener with the full record on the appending thread, before anything is queued. At that point the record has not been moved, so handing it out by reference is simple. The listener also fires whether the record is queued now or held, so the session sees every frame of a step as it is appended. This takes the listener out from under `m_notifyMutex`. That is fine because the session appends only on the UI thread, and the header comment will say so. For holding, I will add a flag and a vector of held records, both under `m_mutex`, each record stored with the rule its append asked for. I will split the replacement scan out into a `place` helper that requires `m_mutex`, so release can replay held records through exactly the same logic. I could try to replace inside the held list at append time, but the waiting queue may change before release. Doing the placement at release judges each record against the real queue. Because records are placed in order into `m_records`, a second held route for the same output still replaces the first.

Edge cases. Holds do not nest, and the session already counts `m_step.depth`, so only the outermost `beginStep` holds and only `endStep` releases. A held append returns early and does not notify the count listener, which is right because the count has not changed. `release` always goes through `changeAndNotify`, so the count listener fires even when nothing was held. `place` still calls `m_ready.notify_all()` on a push, but not on an in-place replacement, the same as before.

The other pieces move with this: the header declarations and comments, the listener's type, the session's listener (it now pushes `record.Data` into the step's entry and still calls `rememberAway` with `record.Tag`), and `beginStep`/`endStep`, which hold the queue, write the journal and then release. I should probably check what happens if the queue is rebuilt during a step while `heldQueue` points at the old one.

Tests should check the following. Held records are invisible to `count()` and `take()` until `release`. Release queues them in append order. A held route replaces a waiting replaceable route for the same output, and another held one, at release time. Non-route records are never replaced. The append listener receives each record, bytes included, even while holding. The count listener reports the new count after release.